The speech render helper and the Mandarin lexicon each carry their own copy of the code that finds a file installed next to the running program or in an install-relative directory. The copies have already drifted apart, so lookup should live in one shared place that behaves consistently.

Today RenderHelper::Find reads /proc/self/exe and gives up if that fails. It then tries texttospeech-render in the executable's directory, then under ../libexec/texttospeech, accepting the first candidate that passes access with X_OK and returning it lexically normalised. MandarinReader::FindLexicon repeats the same steps with share/texttospeech, but tests candidates with is_regular_file. I'll route both through a shared FindProgramFile(name, relative directory) and drop the kExecutableName constant, because the shared routine takes the name as an argument.

The risk is the check that differs between the copies. The helper needs an executable, and the lexicon needs a regular file, so I have to settle what FindProgramFile accepts and confirm both callers still reject what they should. The unistd-style includes here may no longer be needed, which needs a look. Tests should cover the sibling location winning over the install location, the relative fallback, a normalised result path, and nullopt when nothing matches.